A few test files are not laid out the way the project's formatter wants. There are misaligned trailing comments, wrapped expressions split at odd places, and lines over the column limit. A formatting check or a reformat-on-save would keep flagging or rewriting them. These files should read as if freshly formatted, with no change in behaviour.

In the health test, the comment after `cutAt` in the `Case` struct sits one column further right than the comment on `keepsText` below it. The `writeBytes` call in `HistoryCheckCases` also breaks its second argument in the middle of the concatenation. The formatter aligns trailing comments on consecutive lines. When a call overflows, it prefers to put all arguments on one continuation line if they fit. So I shift the comment left by one column and move the `recordBytes(...) + recordBytes(...)` expression onto its own line after `tmp.history(),`.

The same kind of cleanup applies in the event-scan test, where one table row is too long and gets wrapped. In the restart test, the trailing comments are aligned and the `waitFor` lambdas are laid out in the formatter's block style. These edits touch only whitespace and line breaks, so test behaviour stays exactly the same. The real check is that the formatter leaves these files untouched afterwards. The existing tests should simply pass as before.